When a request body has already arrived in full together with the header, reading it still starts the read-stall watch on the connection. That watch is pointless for such requests, since there is nothing to wait for. The stall watch should only run when part of the body still has to come from the network.

Right now the body reader always builds a ReadStallTimer on exchange.stream with stall_limit before the async_read_some loop. After each read it checks expired(), returning Stalled if so, and calls progress() when bytes arrive. When the Content-Length (declared) is known and exchange.buffer already holds at least that many bytes, the parser can finish from the buffer without waiting on the socket. In that case arming a timer only adds cost, and a failure to read could be wrongly reported as a stall.

I plan to make the timer an optional that is emplaced only when the length is undeclared or the buffer holds fewer bytes than declared. Both the expiry check and the progress call become guarded. Undeclared lengths, such as chunked bodies, keep the watch because completion cannot be known in advance. The TooLarge check on declared length still runs first. Tests should cover three cases: a complete small body parses without a timer, a partial body still reports Stalled, and a chunked body is still watched.